The extraction benchmark has no case for encrypted items. Its cases cover many files, a large Deflate text, PPMd, LZMA, the legacy Shrunk and Imploded methods, memory and directory. Now that the engine reads WinZip AES items (method 99), we cannot tell whether decrypting and authenticating a large item keeps pace with 7-Zip. We want a benchmark case, run by default and also selectable by the name "aes", that extracts the 100 MiB text as one AES-256 item. The case should time arvelo against 7zz and hold arvelo to the same goal the other single-item cases use.

Today the benchmark has eight cases, and the usage comment lists them: files, text, ppmd, lzma, shrunk, imploded, memory and directory. Each one builds or reuses an archive under the corpus directory and times arvelo against a reference program. It then prints a line with the ratio and the goal. CaseLzma, for example, times arvelo against 7zz on 32 MiB with a ratio limit of 1.00 and "<=". Nothing exercises the AES path. That path runs the stored bytes through TAbAesDecryptStream before the real method's decoder, and at the end it checks the authentication code. Both cost time on every byte, so a slow implementation would go unnoticed.

I will follow the pattern already there rather than write a new harness. TextArchive already builds a one-item archive from the repeated text with a given archiver command line. I can pass it the 7zz invocation: "a -bd -tzip -mem=AES256 -p" followed by kPassword. With no -mm switch, the real method inside is probably Deflate, as the comment says, but that is worth confirming. TimeCase already accepts a password argument, and the constant kPassword exists, presumably for the traditional-encryption cases, so the AES case can pass the same password. I will use the full 100 MiB, like the text case, so that the Deflate-plus-AES figure can be read next to the plain Deflate one. The reference is 7zz rather than unzip, because unzip probably cannot read AES items.

Three other places must change with the case. The header comment that describes each corpus needs an entry. The CASE list in the usage line needs "aes". In main, both the default case vector and the name-to-function map need the entry, in order after lzma. The map's initializer lines need rewrapping to fit the new entry.

One edge case: the archive name "aes256.zip" must not clash with other cached corpus files. TextArchive probably reuses an existing file, so an archive left over from a different password would break the run; that needs a look. To check the new case, run the benchmark with only "aes". It should build the archive with 7zz, and both programs should extract it with the password. The printed line should read extract-100MB-aes256-item with the 1.00 goal. An unknown case name should still be rejected as before.